In the field-sheet window, an impossible date or time typed into a box (for example a day that does not exist) does not stop the order. Pressing Grabar by its access key or F3, or pressing Intro, carries on as if nothing were wrong. The user should be told, the focus should stay in that box, and nothing should be saved or move on.

Today cmdGrabar_Click and IntroEnVentana call plataforma::AplicarReglaSalida(this) and ignore its result. That function finishes any half-typed date or time and runs the focused control's exit rule. It returns a bool saying whether a rule ran, so a caller has no way to learn that the typed value was invalid. Grabar then goes on to ListaVisible, HojaDelUsuarioActual and the save. Intro moves the focus on. I am reworking AplicarReglaSalida to return three outcomes. It reports an impossible value in a message box, leaves the focus in that box, and returns Rechazada. This window only has to react to that value.

In cmdGrabar_Click I return straight away on Rechazada. That is before cmdVerHoja_Click or any checks run, so nothing is saved. In IntroEnVentana I return true, so the key counts as handled and the focus does not jump to the next control. The comment there should say that a non-existent date or time keeps the focus in its box. Other windows (frm07, frm15, frm11) need the same guard. A test should check that an invalid date or time blocks Grabar and Intro alike, shows the message, keeps the focus in place, and keeps blocking until the value changes.